The request-handler tests have also become the home of every check on how a designer's page is rewritten before it goes out. These checks cover labels around options, hints in text areas, the "Choose…" menu entry, the doctype and language, answers filled back in, and the conditions script tag. Yet each of these is a plain page-in, page-out transformation. They sit among tests about HTTP routing, tokens and storage, which makes both hard to find and keeps the transformation tied to the handler. Test the page as sent on its own, and keep the handler tests about handling requests.

TestRequestHandler currently mixes two kinds of test. Most go through the handler with get() and check status codes, stored answers and served files. A handful are different. wrapsOptionsWithTheirText, givesEveryPageStandardsModeAndALanguage and the second half of fillsAnswersBackIn call pageForRespondents and pageWithAnswers directly on literal byte arrays. servesTheRoom also carries one check on withConditionScript. None of these needs a request at all. They only pin down what the page rewrite produces. The rewrite is now gathered behind a single description of the page and what it is sent with: the designer's page, the form name, token, language, version, answers, notice, question notes and whether it is sent from the post's address. That is the right place for these checks to live.

My plan is to move them rather than rewrite them in place. The dedicated test gets the same data rows: inline markup inside a label, a quoted ">" in a tag, the non-ASCII name in place of DBLocation, comments skipped, the question-before-the-text-area label, ids the page already uses, the text area hint with a quote, the unterminated text area, and the menu default with the list box growing a row. I could leave them here and merely call the new entry point, but the handler test would still be the place people look for page behaviour. Its fixture, which builds a program folder and serves forms, is more than these checks need.

The doctype test changes shape on the way. Its expected head here is respondentHead() alone. On the new side the head a page of the form gets also includes the form page's script tag, so I will name it for the whole head rather than only the language. The fillsAnswersBackIn case builds a full form with FormBuilder and fetches "/survey.html" first. Its assertions are about escaping hostile answers, the notice and per-question notes, re-ticking boxes and choosing the menu option. Those belong with the other put-back checks. The small literal case, where a name given twice fills two boxes in turn and an unknown menu answer chooses nothing, moves as well.

In this file, the five slot declarations and their bodies go. The withConditionScript assertion leaves servesTheRoom. With it goes the ConditionScript.h include, which probably has no other user here, but I will compile to be sure. servesTheRoom keeps what is really about serving: the plain page does not pull in conditions.js, and "/scripts/conditions.js" is served containing "data-ask-if-answer". The comment in sentPageIsAdaptedAndTheFileIsNot points readers to wrapsOptionsWithTheirText, so it has to name the new test instead. That test keeps its own checks: the title without the stray "</h1>", the hidden DBLocation value, no private path, the file unchanged on disk, and the shared stylesheet at the top of the thank-you and error pages. These are about what the handler sends and what it leaves on disk.

The edge cases I care about must survive the move intact: the "no form" row, where a page without a form comes back byte for byte as it was, and the byte-order mark staying ahead of the inserted doctype. I need to check that each has a counterpart in the new file before deleting it here. Otherwise coverage silently shrinks.

What the moved tests should pin down is exact output, not containment. That means the labels wrapped precisely around the text, the token field placed right after the form tag, hints with quotes turned into references, and answers escaped so that no "<script>" or "<b>" from a respondent survives. The handler tests then only need to show that a real request gets a page so adapted.